Three tournament settings are accepted today even though they make no sense. A negative `swiss-bye` takes points away from the engine that sits out a round. A `movecount` of 0 under `[draw]` adjudicates every game a draw at its first move, whatever the scores. A `movecount` of 0 under `[resign]` adjudicates games lost from their first move. Each of these should be refused before the run starts, with a message that names the key, explains what the value would do, and suggests a sensible one, so a typo doesn't waste a whole tournament.

`check_swiss` already refuses a `swiss-bye` that is not a finite number, but it lets any finite value through, negatives included. A bye below zero penalises the engine that sits out a round, which cannot be what anyone means. I want a second check right after the finiteness one that rejects values below 0.0, puts the written value in the message through fmt::format, and suggests the range 0.0 to 1.0. I'm not adding an upper bound here. The hint names 1.0 only as an example of a bye's worth.

The adjudication counts need a new check, `check_adjudication_counts`. It goes into the chain in `check_engine_tournament` after `check_counts` and before `check_tie_breaks`, so it follows the same early-return pattern as its neighbours. Under `[resign]`, a `movecount` of 0 means no run of losing scores is needed, so it is always refused. Under `[draw]`, a `movecount` of 0 is normally refused the same way, with one exception. When `draw_rule` is `DrawRule::Cutechess` and `movenumber` is 0, cutechess-cli's convention turns the draw rule off entirely, so the count decides nothing. Refusing it there would reject configs that are fine in that dialect, so the check skips that case. Each fault names its key (`draw.movecount`, `resign.movecount`) and suggests a value such as `movecount = 8` or `movecount = 3`, or leaving the table out. A short comment above the function records why zero is meaningless and why the cutechess case is exempt.

Tests should pin down four things. A negative `swiss-bye` such as -0.5 is refused, and 0.0 is accepted. `draw.movecount = 0` is refused under the default rule, and under Cutechess when `movenumber` is nonzero. The same value is accepted under Cutechess with `movenumber = 0`. `resign.movecount = 0` is refused regardless of draw settings. Translated cutechess command lines that carry a zero count may need a look, since they now reach these checks too.